The command-line tools (linter, loader, language server, file map, fuzz harness) reach into the parser library's private headers and handler state to fill a setup record. The loader even manipulates the record's entry array by hand to keep it from growing. The tools should depend only on a public interface of the library, and the linter should see each register entry without being forced to keep every one in memory.

Right now lint_context builds a quorlen::setup_context from the library's internal setup header and pulls in the line parser and field headers besides. The loader calls quorlen::setup_handler directly, compares entry_count before and after each event, and trims the array back to one element once it reaches two so it never grows. The lsp walker and map builder read context.control_open and call lookup_code and free_setup. All of this ties the tools to library internals. I'm moving them onto a public quorlen_core.h that offers a setup_watch object. It takes the record, an optional callback for each register entry with a user pointer, and a flag for whether entries stay in the record. It also has event, control_open and finish, and the header adds the free functions code_of and release_setup.

For the linter I'm adding a keep_entries constructor argument and a static took callback that copies each entry into a new entry member, so rules read the last entry there. The watch holds this, so lint_context must not be copied, and I'm deleting its copy constructor and copy assignment. Every place that builds a lint_context needs the new argument. Tests should check that the entry member matches each register line in both modes, that the record keeps all entries only when keep_entries is set, and probably that it holds none otherwise.